Pages are about to open only when the logged-in user's menu rights allow them, on every road that opens one. This tab-strip test sets a narrow mask up front, so its several opened tabs would be refused. Its scene must stay the same: tabs open, launcher showing few tiles.

The test sets ctx->nUserRight to 0x0108 right after loading the images. It then opens nine tabs through tabs.OpenTabByType (kinds 2, 2, 7, 9, 11, 12, 13, 14, 15) and adds a home tab whose launcher builds its tiles from that mask. Once opening a page asks UserRights::MayOpenPage, only kinds whose bit lies in 0x0108 would open. That mask holds the log and record-plan bits. Most of the tabs the test relies on would probably never appear, and the strip and list the test checks would lose their content.

I give the context every right (0xFFFF) while the tabs open, then drop to 0x0108 just before AddHomeTab. That keeps a reduced launcher, which reads the mask once when it is built. Lowering the rights for the whole test would break the tabs. Keeping 0xFFFF throughout would change what the launcher shows. The other fixtures move to full rights too. The test should still pin down that all requested tabs exist and that the launcher shows only the tiles the narrow mask allows.